The link-check progress window can only advance by one per finished row, so the bar and status text drift from the crawl engine's own counts. This happens when rows are skipped or when the engine's total differs from the number the window was started with. The window should show the engine's real "done of total" figures, and the header should explain how a caller wires the engine's check to the window.

Today the only way to move the window is CheckStepped(). It bumps the bar by one, clamped to the maximum, and writes ProgressText(PB->value(), toCheck_) to the status bar. The total toCheck_ is fixed by Run(). Nothing lets the caller correct it if the engine's own figure of done and to-check changes or fails to advance in single steps. The engine already reports progress as a pair of counts through the host's CheckProgress(done, toCheck). So the natural fit is a window method that takes the same pair and sets state absolutely rather than stepping.

I'm adding CheckProgress(int done, int toCheck) next to CheckStepped() and leaving CheckStepped() in place for existing callers. It stores toCheck_, sets the bar maximum to max(0, toCheck), clamps done into [0, maximum], and passes the raw done and toCheck to ProgressText. That needs <algorithm> for std::clamp. Edge cases a test should pin down: a negative toCheck gives maximum 0, done above the total or below zero stays within the bar, the status text is written only when statusBar_ is non-null, and a later call can raise or lower the total. I'm also expanding the header comment with a short wiring example: TLinkCheck, the Start, Abort and Log hooks, Run with CountToCheck, and host CheckProgress and CheckDone forwarding to the window.